The WidgetTree interface does not say what callers may rely on. It is unclear whether a reused widget name is allowed, how long a reference returned by add stays valid, what find returns for an unknown name, in what order all() lists widgets, and what a second click or change handler for the same name does. Tab and test code depend on these rules, so the header should state them.

Today only addPlain, get, onClick and onChange carry comments, and apart from get's, those say what a widget kind or an event means rather than what the calls promise. add builds a T with make_unique, keeps a reference to it and hands ownership to insert. Because the tree owns each widget through a unique_ptr, the object never moves, so the reference stays valid for as long as the tree does. onClick and onChange assign into a map keyed by name, so a second registration replaces the first. The remaining promises are that a duplicate name throws std::logic_error, that find and clickHandler give null on a miss, and that all() keeps creation order. Those live in insert and the out-of-line definitions, so I need to check them there before I write them down. I am documenting the behaviour rather than changing it.

The duplicate-name rule deserves a reason in the comment. Widget names come from the code, not from user input. That makes a clash a programming error, which fits std::logic_error rather than the UsageError that get throws. I also keep the two lookups apart: find gives null on a miss, while get throws. changeHandler shares clickHandler's comment.

Tests should pin down each promise:
- a duplicate add throws std::logic_error;
- find on an unknown name is null;
- all() lists widgets in creation order;
- a second onClick for a name replaces the first;
- clickHandler is null when nothing is registered.